Batching the custom-record dialog sources into one translation unit, as a unity or jumbo build does, fails to compile. The god, domain, feat and skill editors each define small helpers with identical names in their own anonymous namespaces: the one-letter table-name lookup, and in some files a max-id constant or a yes/no formatter. Once the files are concatenated, these clash as redefinitions. I want the god editor and its sibling dialogs to build cleanly whether compiled separately or together. SQL text, behaviour and UI must stay exactly as they are.

In the god editor, an anonymous namespace holds a one-line helper, `T(int table)`, that forwards to `DDatabase::GetTableName`. Every SQL string in the file uses it. `FillList` uses it to name the god, alignment and set tables. `FillFromList` and `LinkedQuery` use it for the domain and god-domain tables. `InsertRecord` and the updatable select in `UpdateRecord` use it for the god table. The three-statement `ExecuteAll` in `DeleteRecord` uses it for the god, god-domain and god-domain-feat tables. Anonymous-namespace linkage keeps that name private to its file. That works only while each file is its own translation unit.

The domain, feat and skill editors each define a helper with the same name and body. The feat file also has a `kMaxId` constant and the skill file a `YesNo` formatter, and both names are generic enough to collide. When a build merges several of these sources into one unit, the anonymous namespaces merge too. The compiler then sees `T` defined more than once and stops. Nothing is wrong with any file on its own. The problem only appears when they are combined, which is probably why it was never noticed.

The fix I'm choosing is to give each file's helper a name prefixed with the dialog it belongs to. Here that is `GodT`; the siblings get `DomainT`, `FeatT` and `SkillT`, plus `kFeatMaxId` and `SkillYesNo`. I could instead move one shared `T` into a common header, since all the copies are identical. That would touch every includer, and it would still risk shadowing any other `T` a file might have. I could also exclude these sources from unity batching, but that drops the build speed-up for exactly the files that repeat the pattern. Another option is to call `DDatabase::GetTableName` inline everywhere, but that makes the long `.arg(...)` chains much harder to read. A per-file prefix is the smallest edit. It keeps each helper file-local, and the call sites stay readable.

The rename must cover every call site in this file, or a leftover `T(` will fail even in a normal build. I'll check every query builder, the update and delete paths included. The feat file's `F` helper wraps `Feat::getTableName`, not the database lookup, and is left as it is. Whether a single letter that short is safe in a combined unit still needs a look. The skill file's `Exists` helper and the domain file's remaining helpers also deserve a check for clashes. Other dialogs that were not touched may define a `T` of their own and would need the same treatment.

Edge cases are few because the helper has no logic. The one risk is a typo that passes the wrong table constant. Each call must keep its original constant, for example `kTableInfoGodDomainFeat` in the delete. Otherwise a query could hit the wrong table without any error. The `%n` placeholders and the order of arguments to `arg` stay unchanged, so the generated SQL should be byte-for-byte the same.

For verification, the real check is compiling these editors together in one unity batch and confirming there are no redefinition errors, alongside a normal build. Beyond that, a quick run of the god dialog should be enough. It should list gods with alignment and set names, show linked domains, and insert, update and delete a user god, with the delete also removing its domain links.